Several triggers in the created database look something up in another table on every insert. Three of them find the highest number within a parent: the journal entries per operation, the operation sections, and the messages per situation. A fourth finds the active deployment of a call sign for a patient. None of these look-ups has a fitting index, so each insert reads the whole table, and inserts get slower as an operation runs. Every such look-up should be answered from an index. Tests should show this, and should list every secondary index the database is meant to have.

Today the DDL script creates 145 tables, 8 indexes and 2 inserts. The 8 indexes are the ones behind the foreign keys, and the existing test checks exactly those eight. The trigger bodies do look-ups on other columns. EINSATZVERLAUF_AI0 takes MAX(VERLAUFID) per EINSATZNUMMER, EINSATZABSCHNITTE_EANR takes MAX(NUMMER) per EINSATZNUMMER, and LF_NACHRICHTEN_BINUMMER takes MAX(NUMMER) per LAGE. PAT_RUFNAME_TO_EMID_INSERT selects an ID from EM_EINSAETZE by EINSATZNUMMER, RUFNAME and AKTIV = 1. No index covers any of these columns, so every one of these look-ups scans the table, and it does so once per inserted row.

I want four indexes whose leading columns match the WHERE clauses. I'll name them IX_EINSATZVERLAUF_1 on (EINSATZNUMMER, VERLAUFID), IX_EINSATZABSCHNITTE_1 on (EINSATZNUMMER, NUMMER), IX_LF_NACHRICHTEN_1 on (LAGE, NUMMER) and IX_EM_EINSAETZE_1 on (EINSATZNUMMER, RUFNAME, AKTIV). A single-column index on the parent would also stop the full scan, but MAX would still read the parent's whole range. With the numbered column second, the server takes the highest value straight from the end of the index, and EXPLAIN then reports "Select tables optimized away". I could instead rewrite the trigger bodies, but leaving them as they are keeps their behaviour untouched. Putting the columns in the index is the smaller change.

The tests need to pin down two things. First, the complete set of secondary indexes: query information_schema.STATISTICS for everything except PRIMARY, grouped per table and index with the columns in order, and compare it to the exact list of twelve. Then a stray or missing index fails the test. Second, the plan of each look-up. The test has to show that the statement it explains is really the one the trigger runs. So it reads ACTION_STATEMENT from information_schema.TRIGGERS and checks that the body contains the SELECT part followed by " INTO " and the rest of the statement from FROM on. Then it replaces each NEW.<column> with a literal value, in order, and runs EXPLAIN.

There are some edge cases. On an empty or tiny table the optimizer may say there are no matching rows, or choose a scan anyway, and that would prove nothing. So each case fills a few hundred rows spread over many parents, using the seq_1_to_400 sequence table, inside a transaction. It explains the look-up and then rolls back, so the shared database stays as the script left it. The fills fire the triggers themselves, which is harmless inside the rolled-back transaction. I read type, key, ref and Extra from the plan, at columns 3, 5, 7 and 9, printing NULL for a missing value. For the EM_EINSAETZE look-up I only compare the beginning, "ref|IX_EM_EINSAETZE_1|const,const,const|". The Extra text there may vary, and what matters is the key and the three constant refs. Comparing that prefix needs std::strlen, so the file gets <cstring>.

The value substitution has to stop at a space or a semicolon, or at the end of the statement. Values come from a comma-separated string, which is fine because none of them contains a comma. Each case runs under SCOPED_TRACE with the trigger name, so a failure points to the trigger.

Something else must change too. The embedded-script test counts the statements in DDL. With four more CREATE INDEX statements that count goes from 155 to 159, and the comment must read 12 indexes. The TRIGGER script keeps its 12 statements, because no trigger changes.